Several canvas drag tests reach into the gesture objects, through the view's gestures() drag and ghost, instead of checking the canvas's own layers, and nothing says why. Now that the interactions sit behind the canvas's gestures, a reader is likely to "tidy" these tests back onto the public layers and lose what they check. Each such reach-in should state briefly why it is needed.

The drag test for a tree taller than a picture asserts that view->gestures().drag.draggedLayers() holds one layer per node before it scrolls through the steps. The hover-button test takes ghostNodeLayer from gestures().ghost and checks its opacity. The palette test loops over dynamic and static main-node colours, changing the project style each time. All three look like shortcuts past the canvas's layers, and the sources around GraphView no longer include the drag, drop, focus, ghost or pointer interaction headers. That makes these direct uses stand out even more.

The reasons are real, though. The canvas's layers would not show the watched group as one dragged piece. The ghost is the hover-button drag's own layer, not a node or branch layer of the canvas. The ghost is also made per rank and parent, so no single drag shows every variant. I'll write one short comment at each site saying what the gesture object gives that the canvas cannot. I won't add a new public accessor just for tests. The sync test that calls sync().setHoverButtonShown directly on a printing canvas needs the same kind of note, because a printing canvas takes no pointer input. None of the tests change behaviour, so they should pass as before.